The connection test asks a page on our own host, over plain HTTP, and passes on any reply containing "html". A working result therefore says nothing about whether the MusicBrainz lookups can reach their server. The test should instead ask the server the lookups use.

Today OnlineHosts gives connectionTest the same host as the contribution endpoint. TestConnection builds "http://" plus that host and accepts any reply containing "html" in any case. A proxy's or gateway's HTML error page therefore passes, and so does a reachable own host while MusicBrainz is down. I'm making the default connectionTest the MusicBrainz host. TestConnection will ask its home page "/" using musicBrainzScheme, so a user who points lookups at their own HTTP server tests that server. I'm keeping connectionTest as its own field rather than reading musicBrainz directly, so tests can aim it at a local server.

Alongside the host change, TestConnection should also require a 2xx status, checked only after the reply is known, because a client destroyed during the wait leaves the reply empty. The network manager needs to follow redirects, but never from HTTPS down to HTTP. A test should pin down several things. The default connectionTest equals musicBrainz. A capital-letter HTML page passes and plain text fails. 404, 502 and 503 HTML pages fail. A redirect to a working page passes, and a redirect to an error page fails. Each case's first request is a GET to "/".